Loading a user preset has three problems today. A preset path that is a FIFO or device can hang the editor. A huge file is read whole into memory. A file that repeats a parameter sends one host edit per repeat. Loading should refuse these cases promptly and produce one edit per parameter. New preset files should also get the permissions the user's umask gives, not a fixed mode.

Right now readPresetFile opens the path with a plain blocking open and only checks S_ISREG after that. A FIFO sitting in a listed preset's place therefore blocks the open until some writer appears. There is also no size check, so any regular file is appended into memory whatever its length. I will open with O_NONBLOCK and O_NOCTTY. Then I refuse anything that is not regular or is larger than a declared limit of 1 MiB, which is generous next to the roughly 4 KiB the editor writes. For a regular file I clear O_NONBLOCK again so the read loop never sees EAGAIN. Tests should pin the boundary: exactly 1 MiB is read and 1 MiB plus one byte is refused. Another test checks that a FIFO with no writer returns false quickly instead of waiting.

In loadUserPreset every parsed entry currently calls editParameter, so a repeated id means several host edits. I will first collect the filtered and clamped values. A helper then keeps each id once, at its last value, in the order ids first appear, and only those are applied. That helper gets its own test. Separately, writeNewPresetFile uses mkstemp followed by fchmod 0644, which overrides the umask. Creating the temporary with O_EXCL and mode 0666 instead lets the umask decide. A test should check the resulting mode under several umasks.